The control tests drive the UI through a private set of key and pad codes (kUIKeySpace, kUIKeyReturn, kUIKeyDown and similar) and an input shim handed to the UI's imports. They do not go through the engine's real input layer. So they exercise a path the game never takes, and a mapping mistake between the engine's key codes and the UI's would go unnoticed. The tests for check boxes and option groups, buttons, spinners, sliders and forms should press and release the engine's own key codes and pad buttons. Their assertions should stay as they are.

In the check box tests the presses go through FakeInput using the UI-local constants kUIKeySpace, kUIKeyReturn and kUIKeyDown. The tests cover a held Space toggling once, a disabled or hidden box ignoring Return and a click, a held Down stepping through the option group on the repeat, and Return or Shift+Return moving the focus. The sibling tests do the same with kUIKeyLeft, kUIKeyRight, kUIKeyUp, kUIKeyTab and kUIPadUp, kUIPadDown and kUIPadA. Their fixtures install the fake through FillUITestImports(window, FakeInput::Hooks()) and call FakeInput::EndStep after each update. That means the UI reads a test-only hook table and the real key-code translation is never exercised.

I'm moving FakeInput so it feeds the engine's input layer directly. The tests then name engine codes: KEY_SPACE, KEY_ENTER, KEY_DOWN, KEY_TAB, and PAD_BUTTON_DPAD_UP and its kin for the pad. The fixture polls the fake before each manager->Update instead of ending the step after it. It also removes the fake in TearDown, so one test's state cannot leak into the next. FillUITestImports drops the hooks argument. The spinner's right click no longer sets newPress alongside mouse, which suggests edge detection now happens in the real layer from the polled state. I prefer this to keeping the kUIKey names as aliases over the engine codes. An alias layer would keep the UI-side mapping alive and still leave the real path untested.

This file needs only the one-for-one renames: Space becomes KEY_SPACE, Return becomes KEY_ENTER, Down becomes KEY_DOWN. The expectations stay untouched, including Count("chA:2") equal to 2, the values after toggling, and the focus moving to chA or back to chZ. The timing these tests depend on has to survive the move to poll-before-update. One case is a Space held over Step(40) that toggles only once. The other is the Down repeat the loop collects over 40 frames. I still need to check the shared fixture this file uses, since the fixture probably owns the Poll and Remove calls. The spinner and slider FiringFrames helpers need checking too: they expect a first step at frame 0 and a repeat about 24 frames later.

A test should pin down several things now that the real layer is in the path. A held key fires once on the press and then only on the repeat. A released key does not fire again. Shift combined with Return reverses the focus move. A control that is disabled or hidden ignores both the key and the click while it keeps the focus.